When the board search fails, or the user cancels a link or I2C error dialog, the program quits the same way every time. A script or wrapper cannot tell a normal quit from "no board found, cancelled", "link error, cancelled" or "invalid I2C address, cancelled". When no board turns up, the terminal also says nothing about where the search looked. I want each of these endings to have its own exit code, and the terminal to get a line on the no-board case.

Right now every cancel path in the board-link code calls linkHooks().unloadConsole(), which takes no argument. The default, defaultUnloadConsole, closes the HID handles and calls platform::endProgram() with nothing. Cancelling the retry dialog in searchBoards, refusing a retry in checkStatus or ShowTransferError after a link failure, and cancelling the invalid-I2C-address dialog all end in that one call. The device window and PinConsole close handlers also call endProgram() with no code. So the exit status is the same in every case, and the terminal shows only message boxes.

My approach is to give unloadConsole an exit-code parameter and pass it through to platform::endProgram(exitCode). Each call site then picks its own platform exit code: kExitNotFoundCancel for the search, kExitLinkCancel for the link-error retries, kExitNakCancel for the bad address. The window close handlers pass kExitQuit. I could have recorded the reason in a global before the call, but an argument is explicit and the compiler catches any call site I miss. The LinkHooks declaration has to change too. Any code that replaces unloadConsole, probably including tests, still needs a look so it accepts the int. I also print platform::noBoardFoundLine(g_BoardVendorId, kBoardProductId) through services().tellTerminal just before the not-found retry box. That way the line appears on every failed search, even if the user then retries.

A test should install an unloadConsole hook that records its argument. It should drive each Cancel path and check that the matching code arrives. It should also check that the not-found line reaches the terminal before the dialog appears.